If the verify window is given a checksum list that is a FIFO with no writer, the read of that list blocks. Closing the window may then leave the program running. It should end as promptly after its window closes as it does when a read of its report blocks. Without that, a stuck list leaves a process hanging around after the user has closed the window.

An existing X-session test, EndsPromptlyWhileAReadOfItsReportBlocks, already covers the report path. It uses LingerAfterClose, which starts the program, closes its window and measures how long the program lingers, giving -1 if it is still running after 15 s. The verify path, --verify with a list, has no such guard. In the other changes, the verify window learns to read lists from FIFOs and pipes, so a FIFO that nobody opens for writing is now a realistic way to block. I probably need to check that the verify window's read happens off the GUI thread and that close does not wait on it.

The test I want mirrors the report case. I skip it when XSessionUnavailable reports no X server with a window manager. I create a FIFO named SHA256SUMS in a QTemporaryDir with mkfifo, which needs sys/stat.h, and never open it for writing. I then run LingerAfterClose with --verify and that path. The test should pin down two things: the program must not still be running at 15 s, and it should end within 1500 ms of the window closing. These are the same thresholds as the report test.